When the standard-layout output file is finished, it should end up with the permissions the user's umask gives any new file, as the command-line converter already arranges. Any other caller that finishes the temporary layout file is left with a file only the owner can read. The layout file class itself should guarantee this, so every caller gets it.

Right now `ArquivoLayoutTemporario::Conclui` closes the temporary file and renames it to a free name derived from the desired path. It does nothing about the mode, so the private mode used while writing carries over to the final file. The widening happens only in the command-line converter's `AplicaPermissoesDoUsuario`, which wraps `GravaArquivoLayout` in the `Gravar` and `Perguntar` branches. Anything that finishes the file another way keeps the private mode. The fix belongs where the file becomes final, so I am moving the logic into `Conclui`. Right after `Fecha` and before the rename, it reads the mask with a `umask(0)`/`umask(mascara)` pair and chmods the temporary path to `0666 & ~mascara`. After that the converter's helper and its `sys/stat.h` include can go, and both branches just call `GravaArquivoLayout`.

Reading the mask this way changes the process-wide umask for a moment. That seems acceptable here. The test should set several masks (022, 077, 002), finish a file under each one, and restore the old umask before checking. It then stats the result and expects the low nine bits to equal `0666 & ~mascara`, printing the mask in octal when the check fails.